When the painting opens without the wider picture, whether because it is never asked for or because no fitting files sit beside the program, it still traces its 16 by 10 picture at 1920 wide, whatever size the window is. It should trace that picture at the size the window shows it, which is 1152 by 720 in the opening test, so that no work goes to pixels nobody sees. Each group's first sweep should also appear smoothed on the frame after that sweep, not raw on the same frame.

Today a painting opened without the wider picture reports a `tracedWidth()` of 1920, and the opening test pins that down. The first-sweep test calls `frames(painting, 1)`, expects `bake(0)` to be 32 wide and to already `shows()`, and then needs only `kGroups - 1` more frames before `pictureAsDrawn()` is non-null. So a group's raw first sweep is shown on the same frame it is traced. I want two things instead. First, the 16 by 10 picture should be traced at the window's size, because 1920 wide costs work the window never displays. Second, each group should show its first sweep smoothed on the following frame, which probably looks better than a noisy single sample per pixel.

That means the first-sweep test can no longer treat "shown" as the proof that the sweep is whole. It should check `bake(0).progress.raysPerPixel` is 1 after one frame. It should then run `kGroups` more frames, not `kGroups - 1`, before expecting a picture to be drawn, since the last group needs an extra frame to smooth. The opening test should expect 1152 when the wider picture is not shown and keep 4266 when it is. The forced wider picture keeps its own size, so only the fallback follows the window. The comment above that test should say the fallback picture is kept at the window's size.

Other tests that assume a picture is drawn after a single frame also need to step further. The live-draws test that checks a still frame draws no cloth or plate has to run `groupCount() + 1` frames first, so that every group is traced and shown smoothed. Any other such assumptions probably still need a look.